Backspace, Delete, cut and paste work only through the editor control today. Their logic sits in the window class, so the text model cannot delete a character, remove a selection or paste a block by itself. That makes these edits hard to drive from code or test without a window, and their undo records depend on the control. The model should offer these operations with the same behaviour: stream deletion whatever the selection mode, sensible handling at line ends and at the start of the text, and one undo step per action. The control should then call the model.

The model already has the parts these keys need. It has a selection with begin, end and mode, ReplaceSelectionRaw and ReplaceSelectionInMode, AddUndoRecord with a reason code, and WithPaintLock. What it lacks is the entry points. The control keeps a private PasteBlock and a DeleteCharacter(bool Forward), so the undo bookkeeping for a paste lives outside the model. I am moving that work into the model. Separately, LineAt is becoming a std::string_view, so every caller here that keeps a const std::string& or copies into a std::string has to be adjusted. DeleteSelection, InsertNormal, InsertColumn, InsertLines, UndoOne and RedoOne build strings explicitly from the view. The concatenation in InsertLines also needs an explicit std::string, and the empty tail in InsertNormal becomes an empty view.

For the deleting keys I reuse the selection path and do not write a second deletion routine. A shared helper does nothing without a selection. With one, it records the selected text under the given reason and calls ReplaceSelectionRaw with an empty string. Backspace and Delete first delete any selection with urBackDelete or urForwardDelete. Without a selection, each builds a one-character stream selection from the caret to the neighbouring position and deletes it. The keys must remove a stream even when the user is in column or line mode. So I switch to smNormal with SetSelectionModeDirect for the duration and restore the old mode afterwards, also when something throws. That is why the try/catch with rethrow is there.

The edge cases are at the line ends. For Backspace, if the caret is past len + 1 there is nothing to delete: the caret steps one column left and the selection begin follows it. At column 1 the other end goes to LineLength of the previous line plus one, which joins the two lines. At column 1 of line 1 nothing happens. For Delete, while c.X <= len the next character goes. Past that, the start of the next line is the other end as long as a next line exists. Past the end of the last line nothing happens.

Paste runs under the paint lock. If there is a selection, it first records urReplaceDelete, empties the selection in smNormal and resets the selection begin to the caret. After a line block has gone, that caret may sit at column 1. Before inserting I note the start point, the length of that line and the line count, because the undo record for each mode needs them. A normal paste records urPasteInsert with the original line length. A column paste records how many lines it appended, never a negative count, and then moves the caret below the block at its left column. A line paste that ended at column 1 on a later line records a smLine range covering exactly the inserted lines. Otherwise it falls back to a normal-mode range from column 1. An empty text leaves no insert record. The caret is scrolled into view at the end.

Besides this, the control's declaration of PasteBlock goes, and its key and clipboard handlers should call the model. DeleteCharacter probably becomes a thin wrapper or disappears, which I still need to check.

Tests should cover the following. Backspace joins lines at column 1, only moves the caret past the line end, and is a no-op at 1,1. Delete joins the next line and is a no-op at the end of the last line. The selection mode is the same after either key as before it. Pasting over a selection leaves two undo records that restore the original text. A column paste that extends the text is undone fully, including the appended lines. A whole-line paste is undone without touching the caret line.